Two of our windows each carry their own copy of the code that gives buttons and buddy labels a keyboard mnemonic, and the copies have drifted apart. The restore window skips an escaped "&&" when it reads a control's letter, while the backup window's copy does not. Both windows, and the window test, should follow one rule for reading and choosing mnemonics. The restore window should also be able to say whether a restore, a folder scan or an archive read is in progress. Its settings file should record the program version in the same form the other programs use.

In the restore window, MnemonicText returns the text of a button, or of a label that has a buddy. MnemonicLetter finds the first "&" that is not followed by another "&" and lowercases the letter after it. WithMnemonic collects the letters already used by the other controls of the window that SeenTogether says share a page with the widget. It then picks the first free word-initial letter, or else any free letter, and leaves text that already contains "&" unchanged. GiveMnemonic writes the result back into the button or label. SetKeyboardOrder calls it for every control, and the Pause and Restore buttons call WithMnemonic again each time their caption changes.

The backup window has MarkMnemonics, which follows the same two-pass idea over an ordered list. It takes text[at + 1] after the first "&" even when that character is a second "&", so it treats escaped ampersands differently from the restore window. The window test also reads the character after the first "&" itself. That is the drift: three places decide what a mnemonic is, and they disagree at the edges.

I want one shared module, dialogs/mnemonics.h, holding the pieces that do not depend on a particular window. MnemonicTextOf reads a control's text, and MnemonicOf reads the letter out of that text, skipping "&&". WithFreeMnemonic marks a text given a set of taken letters, and AssignMnemonic applies that to a control. AssignMnemonics covers the backup window's case of an ordered list in which earlier controls claim letters first. What stays local to the restore window is the notion of which controls are "seen together", because that depends on its stacked pages. So I keep SeenTogether and turn the old letter loop into LettersSeenWith, which returns the set of used letters. The callers then pass that set to AssignMnemonic in SetKeyboardOrder, and to WithFreeMnemonic for the Pause/Continue and Restore/Stop captions.

I considered keeping GiveMnemonic as a thin wrapper, but that would leave a second name for the same step. Passing the set also makes the shared functions easy to test without building a window. Some edge cases must behave as before. Text that already has a mnemonic stays as it is. Text with no free letter is left unmarked. Letters compare lowercased. The widget itself must be excluded from its own set, so that recaptioning Pause does not block the letter it held. Controls in other top-level windows are skipped through the window() check.

Separately, OpenCommandLine already refuses while Runner->Running(), FScanning or FZipReading is set. Other programs are gaining a HandOver for a second start, and the restore window will probably need the same test, so I am lifting that condition into a public Busy() const. OpenCommandLine then uses Busy(), which keeps its meaning unchanged. In SaveSettings I am switching the version passed to Settings.Save from ProgramVersionInfo.Version to ProgramVersion(4). I need to check what ProgramVersion returns for that argument and whether older settings files still read back correctly.

For tests, the backup window test now uses MnemonicOf, so every control needs a letter and no letter may repeat. The shared module deserves direct tests of its own. They should cover "&&" being skipped, the preference for word-initial letters, the fallback to any letter, text left unchanged when nothing is free, and case-insensitive clashes. In the restore window, a test should check that toggling Pause keeps a mnemonic that clashes with nothing visible on the same page.